The keystroke planner no longer deals with the modifiers the user is holding. It now takes only the Caps Lock state, and the player lifts the held keys around each call it sends. The planner fuzzer still passes the whole keyboard state and checks the plan as if the planner had handled the held keys, so it no longer matches what reaches the user. The fuzzer should check the plan in two ways: as the planner produces it, within its event limit, and as the player sends it to a user who holds those modifiers throughout.

Today the fuzzer builds a `KeyboardState` from the input, holding a byte of held modifiers and a Caps Lock flag. It passes that state to `planKeystrokes` and checks the result with `fuzzing::checkPlan(calls, state.held, max, strokes)`. The key table is a `testing::FakeLayout` built from fuzzed characters and a set of dead keys. Since the planner now takes only `state.capsLock`, this check asks for the wrong thing. The planner's calls assume nothing is held, and the held keys only show up once the player wraps each call.

The shared helper now has `checkSentPlan`, and I want the fuzzer to use it. First it runs `checkPlan` on the planned calls with held set to 0 and the real `max`. That confirms the planner keeps its own limit and strokes. Then it passes each call through `withHeldLifted(call, held, layout)`. Each sent call releases the held keys first and presses them again at its end. It checks the result against `held` with no limit, `SIZE_MAX`, because the lifting adds events beyond the planner's budget. Any problem comes back prefixed "as planned:" or "as sent:", so a crash report says which view broke. I'll keep the existing failure message, which still prints the action count, `state.held` and the limit. The deterministic test that uses the German layout has to make the same switch.

Lifting held keys needs a real `KeyboardLayout`, and the layout now also has to answer which character a key gives in a given shift state. I don't want the fuzzer's meaning of a dead key to depend on how the shared fake answers that. So I'll define a small `FuzzedLayout` inside the fuzzer. `vkKeyScan` looks the character up in the fuzzed map and returns 0xFFFF when it is missing. `scanCode` returns 0x100 plus the key. `keyChar` returns nothing for a dead key in any shift state. Otherwise it searches the map for the entry equal to the shift state shifted left 8 bits, OR'd with the key. With that, the include of the fake layouts header can go, and I need `<optional>`. The map and dead set are built the same way as before.

Extending the shared fake instead would also work. But its behaviour is tuned for hand-written layouts like the German one, and this fuzzer's rule is stricter: a dead key types nothing on its own in any shift state. Keeping that rule local makes the property the fuzzer relies on easy to see. The linear search in `keyChar` is fine here, since the map holds at most 24 entries.

There are a few edge cases. Fuzzed keys never land on a modifier key or on the code the planner taps to mask Alt and Win, as before. Without that, lifting a held modifier could collide with a character key. A key can be both in the map and in the dead set, and then `keyChar` must still report nothing. `checkNoDeadKey` still applies only when every action is a character, and it runs on the planned calls. I should confirm that is still the right place now that lifting can add key events around them.

The fuzzer should pin down three things. For any held byte, Caps Lock state and limit between 1 and 48, and also `kMaxEventsPerCall`, the planned calls respect the limit and produce exactly the expected strokes with nothing held. Once each call is wrapped, the sequence is still consistent against the held modifiers. And no dead key is tapped when only characters are typed.